When an outbox message waits in the deferred (Wait) folder after failed delivery attempts, reading it back reports one more attempt than actually failed. Deferred messages should report exactly their logged failures, so retry counts and limits stay accurate.

The outbox test builds a message in the Wait folder, records attempts in its hidden .msglog file, and then reads it back with ReadMessage. Today the assertion only passes because it subtracts one from AttemptCount. That means a message with two recorded failures comes back with a count of three. The likely cause is that the reader treats a message being loaded as the start of a new attempt, or counts an open trailing entry, even when the message is only deferred and nothing is being sent. I want the count taken from the log as it stands. Starting an attempt should happen when delivery actually begins, not when the message is read.

The counting change belongs in the code that reads messages, which I still need to look at. I also need to check any callers that compensate for the extra one, such as retry-limit checks, since they would now be off by one the other way. The test should assert plainly that two failures give an AttemptCount of 2, with a message explaining that a deferred message starts no attempt. Deleting the message must still remove both the .eml file and its hidden log.